An exception thrown from a control's event handler, such as OnMouseDown or OnResize, escapes into Qt's event loop, which cannot carry exceptions. It should go to the application's exception handler, with the control still working afterwards. Only timer ticks do this today.

Right now only TTimerWindow::timerEvent wraps its callback. It has its own try/catch that passes std::current_exception() to Application()->HandleException, with parent() or the window itself as the sender. Everything else, mouse presses, resizes and key handling in controls like TCustomEdit, runs user callbacks straight inside Qt's dispatch. A throw there unwinds through Qt code that does not support exceptions. I don't want to copy that try/catch into every event override. Instead I'll put a small template, RunGuarded(Sender, Body), next to Application() in the header. It runs Body, reports any exception to HandleException with that sender, and returns whether Body finished normally. timerEvent then reduces to one call. TCustomEdit::event wraps QLineEdit::event in it and keeps Handled at true if the handler throws.

Other controls' event overrides probably need the same wrapping, and I still need to check each one. The test should throw from OnMouseDown and from OnResize on a TCustomControl. It should check that neither escapes, that OnException sees the control as the sender with both messages in order, and that a later click still fires OnClick.